The test that checks every reader clears the bits after the last pixel of a 1‑bit row doesn't cover Photoshop documents. A bitmap‑mode PSD stores black as 1 and pads rows with 0, the opposite polarity from several other formats. So a reader that inverts the row and forgets to mask the tail would leave garbage bits that slip through unnoticed. PSD should be held to the same guarantee as PCX, WBMP and raw pixels.

The OneBitRows test builds a noisy one‑bit picture, writes it in each format, reads it back through a per‑format TRead lambda, and checks that the bits past the row's last pixel are cleared. PCX, WBMP and the raw‑pixel path are covered, but PSD is not. PSD matters because bitmap‑mode documents store black as 1 and padding as 0. If the reader flips the sense of each byte to match our internal convention, zero padding turns into ones unless the tail is masked. That is exactly the kind of bug this test exists to catch.

I'll add a PSD case alongside the others. For the reader I'll wrap LoadPsd, passing the bitmap, params and progress from the read target, with null and false for the remaining arguments. For input I'll use a support helper, WrittenPsd, that builds a bitmap‑mode document from the same noise picture and reuses pcxParams. That avoids hand‑rolling PSD bytes inline. The test therefore needs includes for the PSD reader header and the PSD test‑support header. The helper probably has to live in that support file if it doesn't exist yet. I'll also leave a short comment on the case explaining the inverted polarity, since that is why the case exists. The assertion itself stays the shared one, run under SCOPED_TRACE with the case name.